Today the only way to share a board is its deal code. That carries neither the moves played nor their timing, and a board opened from a file has no code at all. Players want to copy the whole game in play as one line of text, the way speed players write games. They also want to paste such a line back in to replay it. Copying should be possible in exactly the states where copying a deal code is.

Today RowOf gives each PlayState a StateRow whose CopyCode flag says whether copying is allowed. ActionsIn then passes that flag on as row.CopyCode && hasCode, so Copy Deal Code is live only when the board has a code. The table's comment explains why: copying changes nothing, so any board on screen may be copied, even while the solver plays. Copying the game is the same kind of act, so it follows the same rule. I rename the flag to Copying so one column covers both items. I don't add a second column that would always match the first.

The difference lies in the code condition. A game line can start from its board instead of a deal code, so Copy Game takes row.Copying alone. Only Copy Deal Code stays tied to hasCode. ActionsEnabled needs a CopyGame field, set in that order. Paste Game opens a new game, so it belongs with the game items and needs no column here. A test should check that Copy Game is enabled on a board with no code, for instance one opened from a file, in every state where Copy Deal Code would be enabled.